When a clip's four-character codec tag contains NUL, control or invisible format bytes, the codec label shows those raw bytes and garbles the clip card. Such tags should read "Unknown", as an empty or blank tag already does. Printable Latin-1 letters and inner spaces should still show as they are.

Today codecName turns each byte of the fourCC into a QChar. It trims leading and trailing tabs and space separators, and returns "Unknown" only when nothing is left. Every other byte passes straight through to the display. An all-zero tag comes out as four NULs, and the existing test even pins that down as intended. The same goes for line feeds, carriage returns, DEL, C1 controls and the soft hyphen. None of these is a name anyone can read, and they break the layout of the card.

After trimming, I'll check that every remaining character satisfies QChar::isPrint. If one doesn't, I return "Unknown". I'd rather not strip the bad characters, because that would invent a name the file never had. I keep the trimming rule as it is: a carriage return at the edge is not trimmed and then fails the check, and so does a tab between letters. The old NUL expectation in the tests has to become "Unknown". New tests should cover a trailing NUL, LF, CR, DEL, a C1 byte, a soft hyphen and an inner tab, plus a printable case like "aé 1" that stays as it is.